The list class currently offers Splice, which moves one list's nodes onto another. It is only exercised by tests and the fuzzer, and it is extra surface to maintain. Meanwhile, FrameProcessor::Detect frees the last frame's detections tail-first by hand, so the new list reuses node memory in the same order. That ordering should be what RemoveAll itself does, so callers get it for free, and Splice should go away.

Right now RemoveAll walks from head to tail and deletes as it goes. With a recycling allocator that hands out the most recently freed node first, the next list built therefore gets its nodes in reversed memory order. Frame after frame that scatters the list, and every node visited misses the cache. Detect works around this by looping Remove on the tail until the list is empty. I'd rather fix RemoveAll so it walks from tail back to head, following prev, and leave a comment explaining the allocator reasoning. Detect can then simply call detections_.RemoveAll() before assigning the new result, and its comment shrinks to the point about freeing before building. Both orders still leave count at zero and head, current and tail null, so callers see no change.

I am also dropping Splice. It existed only for symmetry with AddList and TakeOver, and a move leaves the source empty just as Splice does. In the unit test, the splice section becomes a move-construct from b that checks moved holds {1, 2} and b ends up empty. The test is renamed to match. The random-operation test's case 6 now always uses AddList. The fuzzer loses its kSplice op and the matching handling. The empty-list and self cases that Splice guarded no longer need coverage. A test should still check that RemoveAll leaves an empty list with a null cursor.